Saving a state at a safe point that the interrupt handler reached can change the run that saves it, and loading that state does not always go on as the uninterrupted run would. When the stop is served inside the handler while an NMI or IRQ is due, at least one block of the game can run before the interrupt is entered. In the IRQ fixture, that block shows in RAM. A save should change nothing, and a loaded state should continue frame for frame, RAM and picture, exactly as the run without the save. Older states that store a budget of 0 must still load and run as they always have.

Today, when the handler serves a stop, zivek_yield sets pc to next_pc and returns 1 before it reaches its pending-NMI and IRQ checks. The interrupt entry the handler would have made is simply put off. The run then picks it up only at a later block end. In the saving run and in a loaded run alike, that lets a block of the game run that the run without the save never executes. The state file does not help either: it stores the CPU budget as 0, so a load cannot tell whether it was taken at such a point. The existing layout test pins exactly that 0.

My fix is to record the unfinished entry. The stop path now marks the call as unfinished. The interrupt steps move into a shared helper, so the safe point can finish the call right after the pending callback: it enters the NMI, or the IRQ when the sound unit's line is up and unmasked, at the pc the call saw, before any instruction runs. I would rather not re-run the whole handler or move the save point, because either would change timing. For the state, the stored budget becomes the flag. A save at that point stores the real budget, which is nonzero there. Inside a block it stays 0, as older builds also stored it. On load, a nonzero budget marks the call unfinished, and zivek_run makes the entry if such a state was loaded before it started. A zero budget leaves the flag clear and goes through the budget check at the next block end as before. zivek_init also has to clear the flag.

One edge case matters for the test: the value in the file is only a flag, not something to trust. A stored budget that differs from the real one must still give the next line's budget after load. A budget of 0 must leave it at 0. In every case the load must not make the NMI entry itself, so nmi_pending stays 1.

For tests, save_callback records zivek_cpu.budget at the moment of the save. The layout test then checks that this value is nonzero and equals the stored field. A new table test rewrites the stored budget in the base state to the saved value, to 0, and to a larger value. It presets the flag the wrong way, loads, and checks the resulting budget, the flag, and the pending NMI. Elsewhere, a core test covers NMI, IRQ, both together, and masked IRQ at a handler-served stop. The app test runs both ROMs and compares the RAM logs and screenshots of the whole run, the saving run and the loaded run.